The `vektactl` call command does too much in one place. Matching the words after the member's name to its parameters (in order, or as "Name=value", or as a property's new value) and converting them to typed values is mixed in with finding the object, connecting, and calling. That makes the matching rules hard to read and impossible to exercise without a server. I want that matching to stand on its own, with the command's behaviour unchanged: the same arguments sent, the same messages on bad input, and exit code 2 before any connection is made.

Today `Ctl::Call` resolves the class and member and then builds the argument list inline. For a property, the only parameter is a "value" of the member's `valueType`, and only when a word follows the name. For a method or event, the parameters are its `kIn` params. It walks `m_args` from index 1. A word with '=' whose prefix names a parameter binds to that parameter. Otherwise the word takes the next positional slot, but only while no named argument has been seen. Each word goes through `TypedArgument`. Positional values go into a JSON array, and once any named value appears the whole result becomes an object keyed by parameter name. Failures print a message to stderr and return 2. The `connection->Call` and `ServerWait` calls then use the result.

Nothing is broken. The need is structural. About forty lines of matching rules sit between member lookup and connection handling, and the only way to reach them is through the full command. I want them in a `Ctl` member that takes the `MemberInfo` and returns the built JSON. It has to be a member because it reads `m_args`.

For the return type I could follow the command pattern and return an int with the JSON in an out-parameter. But the caller only needs two outcomes: a value, or "already reported, stop". An `std::optional<json>` expresses that directly. The helper prints its own reason, as the inline code did, and `Call` turns an empty result into 2. Because the helper still runs before `Connect(true)`, bad arguments keep failing without touching the server. The two later uses take `*args`.

One wording detail: the "takes N arguments" message used the local `name` and will now use `member.name`. These are probably the same string, since the member was found by that name, but I should check the lookup in case it matches loosely, such as ignoring case. If it does, the message would show the declared spelling, which seems acceptable or even better.

I have to keep the edge cases exactly as they are. When `params` is empty, the `params.size() - 1` inside the `std::min` would underflow. That point is never reached, because with no parameters no word can bind and the function returns first. A bare word after a named one fails with the count message and is not silently placed. A word with '=' whose prefix matches no parameter falls back to positional, with the whole word as its value. A named word that names the current positional slot still goes into `named`, because `eq` is set. When merging, the positional values are keyed by `params[i].name` for the leading slots. For a property with no extra word, the result is an empty array, which reads as a get.

A test should cover the following, checking the JSON sent and the exit code:
- positional only, giving an array;
- named only, and positional followed by named, both giving an object with the leading slots keyed by name;
- a bare word after a named one, rejected;
- too many words;
- a non-numeric value for a whole-number parameter, with its message;
- a property with and without a value;
- a member with no in-parameters given a word.

For each failure, the test should also confirm that no connection is attempted. Since the helper only depends on `m_args` and the member, these can probably be driven without a server.